The post list's sort order is poorly defined. A date that cannot be read counts as one fixed moment during a sort, so those posts land somewhere among the dated ones. Titles should sort the way users expect: in their own collation, ignoring case, with numbers compared by value. Dates should run newest first, with unreadable dates at the end. Posts that compare equal should keep a stable order. This matters more now that the filtered list also follows the sort order.

Today the CPostOrder header documents IsPostBefore only as following CRSSEditDoc::SortOrder. For sort(), it says each title or date is read once and that an unreadable date counts as one moment fixed for the whole sort. That moment falls somewhere among real dates, so unreadable posts end up together among the dated ones by accident. Nothing states how titles compare or how ties break. Since the items bar now rebuilds filtered rows with doc->GetSortOrder() instead of SortByPosition, and keeps the picked post when the filter closes, the order has to be predictable.

I want one rule for both entry points. Titles compare in the user's collation, ignoring case, with numbers by value. Dates run newest first, and any date that cannot be read goes last. sort() must agree with IsPostBefore, and equal posts fall back to their indexes so the result is deterministic. The comparison in the implementation probably needs the same rework, and the header comments should describe it.

Tests should pin down several cases:
- "Post 2" sorts before "Post 10".
- Titles that differ only in case tie and then follow their indexes.
- Unreadable dates go after every real date.
- sort() gives the same order as pairwise IsPostBefore.